When an account set is created with the online device option turned on, only the online device tables get set up. The stored routines that go with that feature are never installed, so the feature is only partly usable. Creating such an account set should install both.

Inside `AccountSetAdmin::create`, after setting the search path to the new schema, the code runs the `account_set` and `routines` folders. It then adds the optional pieces based on `AccountSetOptions`. For `onlineDevice` it runs a single file, `optional/online_device.sql`. That file probably holds only the schema objects. The routines that use them are meant to live in a separate script, which this code never runs, so a schema with online devices enabled is missing its procedures.

The fix is to run a second optional script right after the first, inside the same `onlineDevice` branch. The order matters: the routines probably depend on the tables, and the generic `routines` folder has already run by that point. I'm keeping it a separate file rather than merging it into `online_device.sql`, which matches how the core routines are split from the account set tables.

The new script has to actually exist in the `optional` folder under `dbDir_`, or `runFile` will fail. Everything still runs before `commit`, so a failure rolls back the whole creation.

A test should create an account set with `onlineDevice` on and check that the routines exist. With the option off, they should not.